The UBL invoice reader keeps its own private helper for stripping blanks, tabs and line breaks from element text and attributes. The decimal parser in the XML layer has another copy of the same loop, and the platform string utilities hold a third trimming routine that always returns a fresh copy. Three spellings of one rule can drift apart, and the shared routine cannot be used on hot paths without allocating. I want one shared trimming rule that gives a non-copying view and is used everywhere in these files, with unchanged behaviour.

The UBL reader file defines IsBlank and Trimmed in its anonymous area. Trimmed takes a string_view and strips spaces, tabs, carriage returns and line feeds from the back and then the front. It serves TrimmedText, Number, the oversized-amount message in Money, the EndpointID schemeID attribute and the trading-name check in ReadParty, and the unitCode attribute in ReadLine. TryParseDecimal in the XML layer repeats the same loop inline, with only the order of the ends swapped. platform::Trim does the same job with find_first_not_of and find_last_not_of, but it returns a std::string. That is why the reader rolled its own helper: it wants a view that it can copy once or not copy at all.

The fix is a view-returning trim in platform next to Trim, declared in its header under a short comment. Trim becomes a thin wrapper that builds a string from the view. I keep the per-byte loop rather than a search over the blank set, because values here are short and seldom padded. A comment records that reasoning. The blank set stays exactly space, tab, CR and LF, so none of the three callers changes behaviour. In particular, Trim still returns an empty string for all-blank input: the loops simply empty the view. Trim's old npos branch gave the same result, so dropping it is harmless.

I could instead move Trimmed into a shared XML header. But it is generic string handling, and platform already owns Trim, so having two trimming homes would recreate the duplication. In the reader, every Trimmed call becomes platform::TrimView, and IsBlank and Trimmed are deleted. Each call site keeps its current lifetime pattern. TrimmedText and Number trim a view that may point into the local joined buffer and copy or parse it before that buffer dies. The schemeID and unitCode sites trim the attribute's view and copy it straight into a std::string. Money trims the std::string that TextOf returns, and Quoted consumes the view inside the same full expression, so the temporary stays alive long enough. The trading-name check trims target.Name, a member that outlives the call. I still need to confirm that the file reaches the platform header through an existing include. Once the helper goes, the reader no longer seems to use <algorithm> or <cstring>, so I drop both. Another translation unit that probably relied on them transitively then needs its own <algorithm> include.

TryParseDecimal becomes a single assignment through platform::TrimView. Stripping the ends in either order gives the same result.

Tests should pin down a few cases for both TrimView and Trim: an empty input, an all-blank input giving an empty result, mixed CR/LF/tab padding on both ends, and inner blanks left alone. They should also show that a vertical tab or non-breaking space is not stripped, since the blank set must stay exactly those four characters. At the reader level, existing tests should still pass. It is worth adding a padded schemeID, a padded unitCode, and an amount wrapped in line breaks, to confirm the Number and Money paths behave as before.